The staged compile benchmark times its stages (parse, transform, emit, release) by wall clock. On a shared or busy machine, other processes stretch those numbers, so runs are noisy and hard to compare. Each stage should be measured by the work this thread actually does, with kernel time such as page faults counted, so that results stay stable under load.

Today `Clock` is an alias for `std::chrono::steady_clock`, and `since` turns a `Clock::time_point` difference into seconds through `std::chrono::duration<double>`. `compileStaged` fills `StageSeconds` that way, so any time the thread spends descheduled shows up in the numbers. The steady clock measures elapsed time, which is why load from other processes leaks in. I'll keep the name `Clock` with a nested `time_point` and a static `now()`, which probably lets the call sites that declare `Clock::time_point` start values stay unchanged. `now()` will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and return seconds as a double, and `since` becomes a plain subtraction.

This clock is per-thread, which fits as long as each stage runs on the calling thread. That looks true for `compileStaged`, but any stage work handed off to a helper thread would go uncounted, so I should check. The `<chrono>` include goes and `<ctime>` comes in. I also need to check whether any other code still uses chrono durations with `Clock`. A test should confirm that the stage times stay non-negative and that `total()` stays close to the thread's CPU time under parallel load.